The helper struct that holds an in-memory PDF print-to-file job (TPdfFileJob) is declared at file scope outside the anonymous namespace. That gives it external linkage it doesn't need and a possible name clash with other translation units. It should be file-local, like the paper-code table beside it.

In this file the anonymous namespace currently closes right after the kPaperCodes table. The comment describing print-to-file jobs and the TPdfFileJob struct, with its QBuffer and the QPdfWriter writing into it, come after that closing brace. So TPdfFileJob is an ordinary global type with external linkage. If another source file ever defines a struct of the same name, that is a one-definition-rule violation the linker won't report. It also exposes an implementation detail that only this file uses.

The smallest fix is to move the closing brace of the existing anonymous namespace down past TPdfFileJob. The alternatives are a second anonymous namespace or nesting the struct inside TPrinter::Private, and I'd rather not do either. A second namespace adds noise. Nesting would change how the code refers to the type. TPrinter::Private stays outside the namespace and can still name the struct from the same file. I should probably grep for uses of TPdfFileJob outside this file, and I expect none. No behaviour changes, so a clean build and the existing print-to-file tests cover it.